With database rain, the hydrograph report dates each row from the rain dates and continues past the last known date by the time step. The peak time in the summary line should do the same when the peak falls after the last date, and so should the outflow peak time in a routing report. Otherwise a late peak is reported at the wrong time.

The report already extends row dates past the last entry of rrtime by udur. In the existing test the row after the last date reads "11 14:00". The peak-time cells probably look the date up differently, though. The test only covered a peak at ordinate 2, which is still inside rrtime, so a later peak was never checked. I want the peak times and the rows to use the same dating rule, so that an ordinate past the last date gets the last date plus one step for each extra ordinate. The report should not index rrtime out of range, and it should not fall back to something else.

For the test I keep two dates, 13:00 and 13:30, with udur 0.5, and move tmax and tmaxout to 3. The summary line (line 13) must then give the runoff peak at "11 14:00" instead of the old "11 13:30". The rows at 16 and 18 stay as they are. I also build a routing report with routeType 2 and qout sized to 3, and check that the outflow peak time in line 5, the nine characters from column 36, also reads " 11 14:00". That covers both peak times past the known dates.